Playercore reports position and length in 100-nanosecond units. So every caller and test has to multiply by a private "kMs" constant to read a time, and that is easy to get wrong. Playercore should report and accept times in plain milliseconds, the same as the rest of the playback layer, so no conversion is needed anywhere.

The image-adjustment test defines kMs as 10000, the number of 100-ns units in a millisecond. It waits for core.position() to pass 200 * kMs before it grabs a frame. The Playercore tests carry the same constant and scale every duration, seek target and tolerance by it. Once Playercore's position() is in milliseconds, and its sibling calls become length(), seek() and state(), the constant is wrong and the waits would time out. The cleanest fix is to drop kMs entirely and write the raw millisecond value, 200. Keeping a constant of 1 would only invite confusion.

The threshold still means the same thing: about 0.2 s of playback before sampling, so the frame the test grabs is a real decoded one. The test should still find a neutral mean level between 100 and 156 after that wait. The rest of this file probably needs a look for any other scaled times.